A top-level window's menu bar gets no pixels drawn in its band, and a mouse click on it does nothing. The bar should show each item's text, with grayed items in grey. Clicking an item should open its pop-up just below that item, as real Windows does. Programs that rely on mouse-driven menus cannot be used until this works.

Right now the menu bar header offers only GetMenu, SetMenu, DrawMenuBar and mnemonic lookup. WM_NCPAINT in DefWindowProcA calls only paint_non_client, so the band above the client area stays unpainted. WM_NCLBUTTONDOWN handles the scroll bars and the caption but ignores HTMENU. track_menu_bar also logs the pop-up at the frame's top-left corner and never at the item it belongs to. I need a single layout routine that returns the item rectangles in window coordinates, laid left to right with each one touching the next. The painter, the hit test and the pop-up placement can all share it, so they cannot drift apart. Because it returns a vector, the header switches to pulling in win_rect.h and <vector>.

For edge cases: a window without a bar yields an empty vector, a point outside every item yields -1, and track_menu_bar keeps the frame corner when the index is out of range. A test should cover several things. Adjacent rects touch. File is inked in the window text colour and the grayed Edit item only in grey. A click on View logs GetSubMenu(bar, 2) at the item's bottom edge, then sends one WM_INITMENU and the chosen WM_COMMAND.